The two pane titles in the charge template window, " 模板名称:" over the template list and " 明细项目:" over the item grid, are plain text. A keyboard user has no way to jump straight to either pane. Each title should carry an Alt letter that moves focus to its pane, the way labelled fields elsewhere in the application already do.

Today the constructor of ChargeTemplateWindow creates lblTitle[0] and lblTitle[1] as ordinary QLabels inside picTitles, next to the other widgets. Neither label has a mnemonic or a buddy, so the only way to reach tvTreeView or vfgLabItems is to click or to tab through the toolbar. Other forms in the project already use buddyLabel from platform/DialogParts.h with an "(&X)" marker for this. I'll use the same helper here rather than calling setBuddy by hand, to stay consistent. I'll pick M for 模板名称 and I for 明细项目, and include the header.

One catch is ordering. A buddy has to exist when the label is built, so the two labels can no longer be created where they are now. They must move below the creation of tvTreeView and vfgLabItems. Their parent stays picTitles, so where they are placed should not change. I still need to check that M and I don't clash with any toolbar button mnemonics in this window. A test should press Alt+M and Alt+I and confirm that focus lands on tvTreeView and vfgLabItems. It should also confirm the label text renders without a stray ampersand.